Modal windows are opened independently all over the application: form previews, page setup, print and file dialogs, charts and field lists. Behaviour that every modal window should share, such as how the window is sized or placed, cannot be applied consistently. All modal windows should run the same way, and accept/cancel should keep working as before.

Right now each place calls exec() on its dialog directly. In this file that happens twice. Tdruckformulare::drucken builds a TFormularvorschau when preview is set and runs it, ignoring the result. TFormularvorschau::Seiteeinrichten runs a QPageSetupDialog and calls Vorschau->updatePreview() only when the result is QDialog::Accepted. The same pattern appears in the grid, the chart, the report and the file dialogs. At least one form currently forces Qt::WindowMaximized itself before exec(), which probably shows why per-site handling drifts apart.

I'll route every modal run through one shared helper in the platform layer and include it here. I'm not patching each dialog on its own. The helper must return the exec() result unchanged, so comparisons against QDialog::Accepted keep their meaning. A test should check that page setup still refreshes the preview only on accept, and that cancel leaves it alone.